Checking a database file can crash the whole program. This happens when another program truncates the file in place while the check is still running. The check maps the file into memory, and touching a page that has vanished kills the process instead of failing the check. A failed check is fine, but bringing down the program is not. In the same area, every check allocates a 16 MB page cache on its worker thread, and small files only lose time setting that memory up. They should keep SQLite's default cache.

Right now FileCheck::run sets two pragmas as soon as the connection opens. One is mmap_size=2147418112, so SQLite reads pages through a memory map. The other is cache_size=-16384, which gives a 16 MB page cache. The map is the real danger. If another process truncates the file while we iterate, a read of a mapped page past the new end does not come back as an SQLite error. It faults and ends the process. A read through the ordinary I/O path would fail with an error code, and the check could report it. So I drop the mmap pragma entirely and let every page go through normal reads. That also keeps the page counting in watchReads/pageRead on one path.

The cache question is separate. A large cache helps with index lookups on big files, but on a small file we pay to fault in that memory page by page on a fresh thread and gain nothing. I only want the bigger cache above a size threshold, and the threshold comes from what bench_check shows. I'll define a file-local constant of 64 MB, which falls between the 39 MB and 270 MB cases. To use it I have to move the pragma after pageSize and pages are known, next to the freelist query. The test is pageSize * pages > 64 MB, a strict comparison. If the page_count query fails, pages is probably zero or garbage, so I should make sure a failed rc just leaves the default cache in place.

For tests: truncate a file under a running check and confirm the check reports a failure rather than the process dying. Also confirm that a small file leaves cache_size at its default and a file above the threshold gets -16384.